When the audio device's sample rate changes while a loop exists, the loop is not converted. It keeps its samples and its old rate, so a loop recorded at 48 kHz comes out at the wrong speed and pitch after the device moves to 44.1 kHz or 96 kHz. The wanted behaviour is that switching the device rate converts the existing loop to the new rate. It should keep the same duration and pitch, go on playing from where it was, and come out cleanly without audible artefacts. A rate change should never silently turn a user's loop into a detuned one.

Today `LoopBufferHistory::setFormat` only clears when the format changes on an empty or mismatched layer. A loop that exists keeps its audio and its rate. The comment there hands re-timing to the tempo-change handler's resample, so a plain device-rate change through `prepareToPlay` probably leaves the loop's samples unchanged. It then plays at the wrong speed against the new device rate. The fix belongs in the prepare path: `LooperProc::prepare` should convert the loop before `setFormat` sees the new rate. The history gets a `resample (fromRate, toRate)` that does a best-quality sinc conversion and restarts the history with the converted loop as its only step. Empty histories just take the rate.

I drop the undo history rather than resample every layer. Keeping old steps at a stale rate would be wrong, and converting all of them on prepare is costly. Prepare is also the one moment the audio thread is stopped, which is why resample is limited to prepare or a re-timing job. If the converter fails, the loop stays as it was and resample returns false. The `setFormat` comment needs updating to say prepare resamples first.

The test records a loop plus an overdub so there is one undo step. It then replaces the history with one second of a 1 kHz tone at 48 kHz, inverted on the right channel, and re-prepares at 44.1 kHz and at 96 kHz. It checks four things: the history rate equals the new rate, the loop length is exactly newRate samples, undo and redo counts are zero, and the samples match an ideal sine within 1e-3, skipping 1000 samples at each end where the filter sees the edge. The transport must be Playing before the re-prepare. One silent block must also output the converted loop from the playhead, wrapping at the new length.